The sprite editor's code spells the same word two ways in its identifiers. The document fields and modes use "Color" (leftColor, rightColor, ChangeColor, GetColor), but the mouse handling, the palette group helper, the display primitives and several tests use "colour". Anyone reading or searching the code has to try both spellings, and callers have to remember which one a given function takes. Please make identifiers use the American "color" spelling everywhere, with no change in behaviour. Prose in comments and messages may keep "colour".

In the mouse handling, applyToPixel takes buttonColour and otherColour by those names. handleMouse binds buttonColour as a reference to doc.leftColor or doc.rightColor and otherColour as a copy of the other one, then names the palette hit colour. The group helper it calls is colourGroup, declared in the header next to MouseMemory. So one statement mixes doc.leftColor with buttonColour. Nothing is broken. The logic is right, and only the naming is inconsistent.

I standardise on "color" because the established names already use it: the SpriteDocument fields, the mode enumerators ChangeColor and GetColor, and probably other public types. Renaming those to "colour" would touch far more code and every test that refers to them. This is a pure rename, so I keep every expression as it is. That includes the & 0xFF and & 0xE0 masks, the & 0x1F shade bits, the redraw flag, and the reference binding for buttonColor, so GetColor still writes back into the document. Comments that use "colour" as an English word, such as the one about moving a shade between ramps, stay as they are. Only identifiers change.

colourGroup is declared in the header and called from tests, so renaming it to colorGroup has to happen in the header, this file and the QuopixColourGroup test together, or the build breaks. Other places need the same sweep for consistency: the fillRect, drawChar, drawString and drawCenteredString parameters, frameColour in the view test helpers, countColour in the screen tests, and test fields and suite names such as leftColour and ChangeColourCase. Test names change too, so filters that name them need updating. No new test is needed. The existing colour-group cases and the palette, drag and change-colour tests should pass unchanged, which shows behaviour did not change.